A paren used as the primary value of an expression, as in `(fib k - 1) + fib k - 2`, is run through the general block runner every time. Its own decoded form is never cached, so recursive arithmetic code pays a heavy cost. Calls to the base library's no-trace functions also go through the slow general invoke path. Both paths should run as fast as ordinary direct calls, and tracing should behave exactly as it does now.

Today exec_expr copies the cell at n.pos and calls run_block on it whenever a K_PAREN node leads an expression. Nothing about that paren's decoded form is remembered. The parens vector of ParenOperand entries only holds parens that are read as simple operands. I want a leading paren to get its own entry at decode time, with its slot stored in the node's index field. The entry will be marked as a run paren, since its form may read the code's locals, unlike a simple operand. Then paren_entry must skip run entries, so that an operand lookup at the same position never shares one. Caching by g_drops, as operand parens already do, is cheaper than re-decoding each time. It also keeps the validity rule unchanged: an entry is good until any decoded form is dropped.

Separately, the callee classification treats FN_NO_TRACE like FN_TRACE and sends such functions to CALLEE_INVOKE. I will add a quiet callee kind whose body runs directly while tracing is held off. The enum comment needs updating for that. The invoke comment should also say that it covers routines. Tests should check that no-trace functions still don't turn tracing on for their caller. They should also check that a paren stays correct after g_drops changes.